Several places in the schema code still ask whether the database is PostgreSQL. They do so to add the code-point collation to text columns, to create the configured schema, and to make work tables unlogged. The backup restore creates the schema again with its own copy of the quoting. The two copies also disagree: restore skips "public", but schema creation does not. This engine-specific knowledge should live in one place per engine. Then the schema code stays engine-neutral, and creating a schema behaves the same whether it comes from setup or from restore.

Today the schema code branches on `db.isPostgreSQL()` in four places. `forEngine` rewrites each line of the form "name TEXT" into a declaration with ` COLLATE "C"`. `create` doubles any quotes in the configured schema name and runs CREATE SCHEMA IF NOT EXISTS whenever the name is non-empty, "public" included. `unlogWorkTables` queries pg_class for each work table and issues SET UNLOGGED when the table is still persistent. `addMissingColumns` builds the same collate suffix by hand for new TEXT columns. The backup restore has its own copy of the schema creation, and there it is skipped for "public".

A per-engine dialect object already exists, reached through `db.dialect()`, with `columns` and `refreshStatistics` overridden for SQLite and PostgreSQL. The natural home for this knowledge is three more virtuals on it: one returns the text collation suffix, one creates a schema, and one unlogs a table. SQLite returns an empty suffix and does nothing for the other two. PostgreSQL returns ` COLLATE "C"`, creates the schema unless it is empty or "public", and keeps the pg_class check before SET UNLOGGED. I prefer this to keeping an `isPostgreSQL` helper inside the schema file, because restore needs the same schema step, and adding an engine would otherwise mean hunting down every branch.

Returning the collation with its leading space is deliberate. `forEngine` appends it straight after the captured "\1", and `addMissingColumns` concatenates it after the type, so an empty string means the text is left unchanged. `forEngine` can build the regex as a function-local static and skip the replace when the suffix is empty. For schema creation, moving the "public" skip into the dialect brings setup in line with restore. Setup no longer issues a redundant CREATE SCHEMA for public. The name quoting needs one shared implementation, so I'm promoting the file-local `quoteIdentifier` in Db to a public static `Db::quoteIdentifier`. Its other callers in Db probably resolve to the static without edits, but that still needs a look.

Beyond this file, the header for the dialect needs the three declarations and the comments explaining why each exists. The PostgreSQL collation rationale moves from the schema file to the dialect's source file, above PostgresDialect::textCollation. The restore path in the backup code should call `createSchema` inside its existing try block, so that a DbError is still reported as a failure. `forEngine` now takes a non-const `Db &`, so I should check that its callers pass a mutable reference.

Tests should pin these behaviours down. On SQLite, created tables carry no COLLATE, and `unlogWorkTables` and schema creation issue no statements. On PostgreSQL, TEXT columns, including ones added by `addMissingColumns`, end up with collation C. A schema named with a double quote is created correctly, and "public" triggers no CREATE SCHEMA. Work tables end up unlogged, and a second run does not try to alter them again.